The test program's entry point sets up a private mount namespace inside its own try/catch on the `impossible` exception, just to record whether mounting works and why not. I want it to get a plain yes or a reason, with no exception handling there, so mount-dependent tests can skip cleanly with that reason.

Right now main calls espace_de_montage_prive(false) while the process still has one thread. It sets montage_possible on success, and catches `impossible` to store e.what() in pourquoi_pas_de_montage. Any other exception would escape main, and each caller that only wants to probe must repeat this try/catch. I want a non-throwing helper, essayer_espace_de_montage_prive(), that returns the failure reason as a std::string and an empty string on success. main then converts that with fromLocal8Bit and derives montage_possible from whether the reason is empty.

That derivation carries one edge case. A failure whose message happens to be empty would read as success, so the helper has to guarantee a non-empty reason whenever it fails. Probably it should also catch more than `impossible`. The call must still come before QApplication is built, while the process has one thread. A test should pin down both outcomes: when mounting works, the flag is true and the reason is empty, and when it is refused, the flag is false and the reason is non-empty.